The text layout has two ways to turn a horizontal position on a line into a caret location. One returns a byte offset and the other returns a character. They overlap, and that makes hit-testing inconsistent. I want one path for mapping x to a caret position, so that callers all behave the same way.

ByteAtX walks the caret stops for a line and picks the stop whose x is nearest the requested x. It skips stops at or past line.shapedEnd when the line wraps. It returns 0 for an empty stop list, and otherwise returns that stop's byte. CharacterAtX sits right after it and starts from the same CaretsOf lookup, so it probably covers the same ground at character granularity. I'm removing ByteAtX rather than keeping two hit-test routines that can drift apart. I'm not making ByteAtX a thin wrapper either, because that still leaves two public names for one idea.

The header declaration has to go. Every caller of ByteAtX needs a look and should move to CharacterAtX, converting to a byte through the existing caret data if it really needs a byte. Those callers must keep their current behaviour on wrapped lines, where a click past the wrap point must not land past shapedEnd, and on empty lines. Tests should check both of those cases, plus ties between equally distant stops, through the remaining function.